The tight loop that writes plain str values into the text is slower and more involved than it needs to be on its most common path, short values. The compact-ASCII case is a separate specialisation that adds a dispatch branch and doubles the generated code. The short-value path also checks for room twice and goes through a general decimal writer that tests for lengths it cannot have. I want one simpler short-value path for every str kind that does less work per value, with output byte-for-byte identical to today's.

Today the dispatch in the tight loop first asks whether the value is compact ASCII and only then switches on the kind. That produces four instantiations of write_plain_value, with a kCompactAscii flag that skips the range check when kSimple is set. The short-block path lives in write_record, which is called only after write_plain_value has checked `rec.chars() >= end - out`. write_record then checks `end - out >= kShortPrefix + 16` again, and writes the length with write_decimal, which first tests `n >= 100`. For a value of at most 16 bytes, that test can never be true.

The order of operations matters here. The block is already loaded before the header is stored. When Out is a 1-byte type, the compiler cannot rule out that a store aliases the str object, so it would reload the str's fields (the data pointer, and for the non-ASCII instantiations the compactness) if they were read after the store. I will fold the short path into write_plain_value and load the block from PyUnicode_DATA first, then write the header, the digits and the block. A comment will say why the order matters, because it looks arbitrary otherwise. The short path also runs before the general room check, with a single bound of its own, `rec.v_len + 19 < end - out`. Values that fail it fall through to the existing check and then to write_long_record, which write_record already used as its fallback.

Since the block length is bounded by 16 / sizeof(In) characters, u16_len is far below 100, so I will split write_decimal into a write_short_decimal that does only the two-character digit-pair store. write_decimal will call it after its `n >= 100` branch. The short path uses the split form directly.

I am dropping the compact-ASCII specialisation instead of keeping it and moving the short path inside it. Once the block is loaded before any store, knowing the layout in advance saves little. The range check it skipped is one comparison against written_range, which for ASCII content should rarely fire. The extra top-level branch and the duplicated loop body cost more than they save. The switch goes back to PyUnicode_KIND with the 1-byte case marked likely. The branch is still needed for non-compact strs, which the kCompactAscii flag used to rule out at compile time.

In load_block, the hand-written two-halves shift, with its `(high << 1) << (63 - s)` trick to avoid a 64-bit shift, becomes a single unsigned __int128 shift by `(8 * (16 - char_bytes)) & 127`. The mask for char_bytes of zero stays. With zero bytes the shift wraps to 0 and the mask clears both words, so an empty value still yields an all-zero block. The attributes already in use tie this code to GCC or Clang, so the extension is probably acceptable, but that is worth confirming for every supported compiler.

Tests should pin down that the output stays identical for short values of each kind: lengths 0, 1, exactly 16 / sizeof(In), and one past it. They should cover non-compact strs, which must take the long path. They need text buffers whose remaining room sits right at the new bound, so both sides of `rec.v_len + 19 < end - out` run. Wider values going into narrower text must also be covered, since they skip the block path because of `sizeof(In) <= sizeof(Out)`. Finally, a value that forces a range upgrade must still stop and wait for room.